Builds with the Syzygy tablebase library now list extra UCI options, but the options test expects a fixed number of spin and check options and fails in those builds. It should pass with or without the library, and still confirm every listed option.

The test walks the "uci" listing, counts the spin and check options and checks them against the value check. It then asserts exactly 4 spins and 1 check. Those numbers match Hash, Threads, MultiPV and Move Overhead plus Ponder. Now the option table carries SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, each offered only when TablebasesBuiltIn() is true. In such a build, the two probe settings add spins and the 50-move rule adds a check. SyzygyPath is a string, so it leaves both counts alone.

I could drop the counts or loosen them to minimums. But then a missing or extra option would go unnoticed, and that is the point of the count. So I keep exact counts and choose them by build: 6 and 2 with the library, 4 and 1 without. That means including search/tablebase.h here. A comment naming which options make up each count keeps the numbers readable. The build without the library must still give exactly the old counts, which shows the unoffered rows really stay out of the listing. The protocol test that compares the exact "uci" bytes needs the same build-dependent lines.